When a set of output files is written into one folder, every temporary file stays until the whole set commits. Past about a hundred files, new temporaries start clashing with the set's own earlier ones, so a batch of hundreds of boards fails. Each temporary needs a name that differs from every other one the process hands out.

Right now temporaryName builds its bits from a per-process random value plus the caller's attempt number. Each call to createTemporary and keepBackup starts that attempt number at zero. So every file in a set tries the same run of names in the same order. A single file never notices, because an exclusive create just retries on a clash. An OutputFileSet is different: it keeps every temporary until commit, so each new file walks through names its siblings already hold. Once those are used up, within the attemptsAtAName budget, it fails. That is the "after 100 files" clash.

I'll drop the attempt parameter and use a static atomic counter that goes up on every call. Names then keep advancing across files instead of starting again at the first for each one. Making it atomic costs little and probably avoids a race if calls ever run on more than one thread. The declaration and its comment change too, along with both callers. The length clamp and the mixing stay as they are. A test should add 500 files, more than a hundred but under the usual open-file limit. It should commit them and check that all are present and that the last one holds the right content.